The "Write To Several Radios" dialog reaches into global application state for its language, its message texts and its confirmation prompt. That ties it to one application-wide setup and makes it hard to construct or test on its own. It should take everything it needs from the window that opens it.

Today TfWriteSeveral translates itself only when AppState.LanguageIndex is above zero, using AppState.LanguageName. It pulls WriteOk, Modforce and the port and communication error strings from the global LangTexts, and it asks the force question through ShowMsg with MsgQuestion. The main window, the undo actions and the batch editor are moving to a shared per-window context, so this dialog should follow. I'll give it a const WindowContext reference next to the document and keep it as a member. Translation, texts and the yes/no question then go through that member. The constructor need no longer be explicit, since it takes two required arguments.

The dialog is modal and owned by the main window. Holding a reference is therefore fine as long as the context outlives it, and that probably holds, but the caller needs a look. Whatever code creates the dialog must now pass the context in. A test should build the dialog with a stub context and check two things. First, a force request is answered with whatever the stub's ask returns. Second, the written status uses the context's WriteOk text.